Several places print numbers that do not survive a save and reload. A location coordinate such as 13 deg 24' 59.6" is shown and stored as 13.2460, which is 60 seconds and not a valid angle. The start-values file and the editor entry lines write fixed decimals, so a huge value like 1e99 or a tiny one like 1e-20 comes back wrong or as zero. Every value written should read back exactly, and every coordinate shown should be a valid sexagesimal angle.

The location table formats a packed D.MMSS coordinate with a plain "%.4f". That rounds the decimal digits, not the sexagesimal ones, so 13.24596 becomes 13.2460. It also keeps its own PackedSexagesimalValid in an anonymous namespace, built on lround of a times 10000, which has no guard for non-finite values and needs a look for very large ones. The start-values file's Fixed uses a 96-byte snprintf buffer with up to 17 decimals. 1e99 at that precision is far longer than the buffer can hold, and 1e-20 prints as zeros. The editor's Field works through RealToStrFixed and has the same problem of lost digits.

I want shared helpers in the text-conversion header. RoundPackedToWholeSeconds converts the packed value to degrees, rounds the total seconds, and repacks it with the sign kept, so 59.6 seconds carries into the next minute. It leaves values of 1e12 or more and non-finite values alone. PackedSexagesimalValid moves here too: it returns false for non-finite input and true at 1e12 and above, where no digits remain for minutes and seconds. For numbers, I format with the requested decimals and keep that text only if it reads back to exactly x. Otherwise I fall back to std::to_chars shortest text. I need a double version and a long double version, because the file reader uses StrToExtended and the editor uses ValReal.

The location text also has to drop a leading minus from "-0.0000". Tests should pin down that 1e99 and 1e-20 round-trip exactly, that 0.5 stays as it is, and that a mass of 1e12 is kept.